The signal list view rebuilds its rows on every insert, update or redisplay notice. A run that measures signal after signal therefore pays one pass per notice, and the window gets sluggish for the user. The view should follow a burst of notices at about the cost of one pass. It should hold off while a cell is being edited, and the fixture tests still need a way to wait for rows to appear.

Today each notice the list sends goes straight through the selection and sort, so the rows exist the moment the notice returns, and tests rely on that. Once the view gathers notices and follows them in one pass on a later event-loop turn, with a spacing timer and a pause while a cell is edited, that guarantee is gone. The view's questions (WM_GET_VIEWED_SIGNALS and the others) still answer correctly because they bring the rows up to date first. A direct row lookup right after an insert may not, though. Removals stay immediate because their signals are freed after the notice.

The shared view fixture therefore needs a settle helper. It turns the event loop with processEvents in 50 ms slices until the view's pending-notices flag clears. It gives up after 20 seconds and then fails the test with a clear message rather than hanging. Insert helpers in the tests should probably call it before looking up rows. Tests should pin down two things: the rows match a freshly built view once settled, and nothing is left pending.